When a peer connects, announces a message length, and then disconnects before sending every byte, the receiver currently treats the partial bytes as a complete message and delivers them. A peer that hangs up mid-message should have its connection dropped with a warning that says how many bytes arrived out of how many were announced. A peer that stops early but stays connected should keep its current behaviour.

Today, in receiveConnection, when the frame still wants bytes, I wait for more data until the deadline. If the deadline has passed or waitForReadyRead fails, I break out and treat whatever arrived as the message. That one path covers two different senders. One stopped short but is still connected. The other hung up. Delivering a truncated message from a peer that disconnected is wrong, because the missing bytes tell me the message is incomplete.

So I keep waiting only while the socket is connected and the deadline allows it. Before deciding, I drain any bytes still buffered. If the socket is not yet Unconnected, I keep the break that accepts a short message. If it is Unconnected, I call dropConnection and return. The note gives the error string, the UTF-8 size received so far, and announcedLength. The test row "hangs up mid-message" should then expect the failure text ending "after 3 of 10 bytes)" and no delivered message. "stops short and stays" should still deliver "abc ".